Some of PAPPL 1.3.1's sub-commands, when run as clients through our server selection, never close the connections they open. They only go away because the process exits. On the server side, the handling of a shutdown request waits for the asking client's thread to end, and that thread ends once its client closes the connection. Leaving connections dangling until exit is therefore untidy and may hold the server up. Every connection a client sub-command leaves open should be closed properly when the program ends, and none should ever be closed twice.

Today `ChooseServer` records the chosen target and sets `g_bClient`. Our own `httpConnect2`, which libpappl calls through its procedure linkage table, forwards any host that does not start with '/' to libcups unchanged. It points local-socket hosts either at the default server's socket for that path or at the chosen target, and forces encryption when the target wants TLS. Nothing keeps track of the resulting `http_t` handles. If PAPPL forgets to call `httpClose`, nobody does.

I can't fix PAPPL's sub-commands themselves, so the cleanup has to live in the same interposition layer. While `g_bClient` is set, I'll remember every non-null connection `httpConnect2` returns, including the pass-through ones for non-'/' hosts, in a set guarded by `g_mutex`. When the program ends I'll close whatever is still in it. I'm restructuring `httpConnect2` so all three paths assign to one `http` and share a single insertion point, instead of three early returns. The non-client path still returns straight from the original, untracked.

Tracking only opens isn't enough. A connection PAPPL does close would otherwise be closed a second time at exit, and that would probably be a double free inside libcups. So I also define `httpClose`: it erases the handle from the set and then calls libcups' real one, found with `dlsym(RTLD_NEXT, "httpClose")` and cached the same way as the connect function. The exit-time cleanup must call that real `httpClose` directly rather than ours. It swaps the set out under the lock and closes the handles after releasing it. That way nothing is erased from a set being iterated, and the mutex isn't held across I/O. If the real symbol can't be found, the cleanup simply does nothing, and our `httpClose` skips the call.

Both interpositions only work if the program exports them. `ChooseServer` already refuses to run when `httpConnect2` resolves elsewhere, so I'll extend that check to `httpClose`, with a reason reading "httpConnect2 and httpClose are not vxprinter's (are they exported?)". The cleanup gets registered with `std::atexit` at the end of a successful `ChooseServer`. If `ChooseServer` ever ran twice, the second registration would just find an empty set after the first swap. The header comment describing the interposition should mention the closing, and the cause behind it.

One edge case still needs a look. If libcups closes a connection internally through a call that bypasses the PLT, our `httpClose` never sees it, and the handle would be closed again at exit. I believe libcups doesn't close caller-owned connections on its own, but I should confirm that for the version we link. This pairs with the server's shutdown wake-up, which now waits, within a limit, for the asking client thread to end before signalling the main loop. A client that closes promptly at exit lets that wait finish early. The orderly close through `httpClose` probably also ends a TLS session cleanly rather than by a bare socket teardown.

A test should cover several things. First, run a sub-command known to leave its connection open, and check that the server sees the connection closed at exit. Second, check that a connection closed normally is not closed again at exit; under a memory checker that should show no double free. Third, check that pass-through connections to non-'/' hosts are tracked too. Finally, check that `ChooseServer` fails with the new reason when `httpClose` isn't exported by the program.